Several GUI test fixtures each open the sample school with their own copy of the same setup, and the copies have drifted. Some never name the document, reserve undo space, reset undo or clear remembered list positions. Every fixture should start from the same state the program is in right after opening a file.

Today the sample school window fixture, the data field editing, element selection, add-subjects, distribution commands and cursor colour tests each open test settings, read SampleSchoolBytes through ReadTimetableBytes, and then do their own subset of the follow-up. The sample school window skips Undo().Reserve, element selection and distribution commands leave fileName alone, several never clear RememberedPositions, and the cursor colour test neither reserves nor resets undo. I want one reading step in the shared GUI test support: read the bytes, set fileName (empty meaning unnamed, the default), reserve undo before ResetUndo so no snapshot exists, and clear remembered positions. A second step opens the settings in a folder and then does that reading.

Because these are free functions, the check after SampleSchoolBytes has to use ::testing::Test::HasFailure(). An ASSERT inside only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Routing the cursor colour test through the helper gives it reserved, reset undo it lacked before, so I'll check it still passes. The file needs new includes for the reader, undo, program state, prompter and fixture. The existing tests, run through these steps, are the check.